When the walker's light is switched off or back on, houses that are drawn as cached pictures of themselves keep their old lighting. They should match a freshly drawn frame after every switch, or the view looks wrong until something else forces a redraw.

By this point in the test the view from above draws seven houses as pictures (picturesLastDrawn equals 7). That proves the picture path is taken, but nothing checks what happens when the lighting changes. A picture is probably captured under one lighting state and reused while the camera stays put. So toggling the light with the walker's 'f' key can leave stale images on screen. The fix probably belongs in the picture cache, which should treat the light's state as part of what makes a picture valid. Comparing pixels every frame would be the alternative, but it defeats the point of caching.

To make the failure unmistakable, I set the global ambient to black so the walker's light is the only light. Switching it off then turns the houses black, a difference a stale picture cannot hide. I switch it twice, so turning it back on also has to refresh rather than reuse a picture from before it went off. Each time, expectSameFrame compares the result to a drawn frame, with a lower bound of 1000 and then 1024 * 768 / 100. Afterwards I restore the usual 0.2 ambient so the shaft checks that follow are unaffected.